The stored-procedure entry points accept any date that parses, so a typing slip like 9999-12-31 or 0001-01-01 goes straight into queries and bills as if it were real. The same holds for month-end closing and its reversal: a period such as "999912" reaches the closing logic unchecked. Dates and periods should be refused with a clear Chinese message when their year is not between 1900 and 2100. The message should name the offending text and the allowed range. That way a mistyped year is caught at the boundary instead of producing odd books.

Today dateArg tries a handful of formats with QDate::fromString and then falls back to an ISO QDateTime. It returns the first valid result it gets and throws a Refusal only when nothing parses. Validity is all it checks, so 9999-12-31 passes. Proc_MonthFoot and Proc_UnMonthFoot pass the raw period string from arg() straight to StockEngine::monthFoot and unMonthFoot. As a result, no year is ever bounded anywhere on this path.

I want one pair of constants for the first and last year and a small helper that throws a Refusal naming the text and the range. Both successful return paths in dateArg go through it, so the ISO fallback is covered too. Putting the check at the argument layer keeps every handler that uses dateArg consistent without touching the engine. For periods I add periodArg next to dateArg and use it in the two closing handlers. I deliberately keep it narrow. It rejects only when the text is six characters long and the first four parse as a number outside the range. Anything else, including malformed forms, passes through unchanged, because the closing code probably already judges the period's format. I would rather not duplicate or contradict that check here.

There are some edge cases. The bounds are inclusive, so 1900-01-01 and 2100-12-31 pass, while 1899-12-31 and 2101-01-01 are refused. For a period, "190001" and "210012" pass, and "189912" and "210101" fail. A non-numeric six-character string like "abcd01" gets through to the engine untouched. The refusal messages name the text as the caller gave it, which helps when a slip came from the window.

Tests should call the procedures through the handler map with a far-future date and confirm the refusal message contains the range. They should do the same for Proc_MonthFoot and Proc_UnMonthFoot with an out-of-range period. They should also confirm that an ordinary date and period still work. It is worth checking whether any other handler takes a period as a plain arg and should use periodArg as well.